When a view's colour table runs short of memory or is asked for a colour index or slot outside its range, the problem is reported once per distinct number. Every new count or index makes a fresh line, so one underlying fault can reach the user many times. These reports should count as one problem per kind, however the numbers in them differ. The out-of-memory report should also tell the user what they will see: part of the editor drawn in fallback colours. This should match how other view problems are being reported now.

Today `CViewColorTable` builds each report with `std::snprintf` into a fixed local buffer (256 chars for out-of-memory, 128 for the two index cases). It hands that finished text to `reportProblem(const char*)`, which passes it to the ledger's `logObjectProblem(message, ownerName)`. The ledger has nothing but the finished text to go on. It probably tells problems apart by that text, so "index 3" and "index 7" count as two problems even though they are one fault. Other code paths are moving to a pair: a `CProblemKind` built from a constant format string, optionally narrowed by a name, plus a `CProblemLine` built from the same format and its arguments. I want the colour table to do the same.

So `reportProblem` gains a `CProblemKind` parameter ahead of the message, and the header's signature and forward declaration change to match. For the two out-of-range cases, the kind is just the format constant, so every index or slot falls under one kind. For out-of-memory, the kind is the format plus `what`. Running out for the colours and for the slots stay separate problems, but the count does not split them. The line itself comes from `CProblemLine` with the same format, so the local buffers and `<cstdio>` go. I also rewrite the out-of-memory wording to lead with the visible effect: part of the editor drawn in fallback colours. When no ledger is set, the free `logObjectProblem(message, ownerName)` still gets only the text. That path has no deduplication to gain from a kind, so I leave it as it is.

A test should ask for several different out-of-range indices on one table and expect a single ledger entry, and the same for slots. It should force out-of-memory with different counts and expect one report per `what`. It should also check that the logged text carries the actual index, slot, state or count.